The pairing tests can only reach the loopback callback listener at 127.0.0.1, and only through browser_get, which starts an outside program per request. A browser sent to "localhost" may try ::1 first, so the tests must also show that the port is held on ::1 wherever loopback has IPv6, and that nobody else can bind it there. The tests also need a light, in-process way to send raw requests to the listener, for example to end a wait early when a test stops. browser_get should accept http://[::1]: addresses as well.

Today browser_get throws invalid_argument for any URL that does not start with "http://127.0.0.1:". It then sets up a pipe and a child process with a time limit in seconds. That is fine for requests that behave like a browser's, but it cannot address ::1. It is also heavy for small jobs. One such job is a fixture cleanup that only needs to send a single callback so a running wait ends now instead of running down its deadline. The bind test has relied on a python3 script, which adds an outside dependency and only tries IPv4 hosts.

I want three small socket helpers beside browser_get, plus a wider prefix check. The first tells whether this machine has IPv6 on loopback. It opens an AF_INET6 socket and tries to bind in6addr_loopback, and returns false if either step fails. With that, a test can expect that the listener holds ::1 exactly when the machine supports it, and need not fail on hosts without IPv6. The second connects to a loopback port over IPv4 or IPv6 and returns the descriptor, or -1 on failure. A 10-second SO_SNDTIMEO on the socket also bounds the connect, so a stuck listener cannot hang a test. The third sends a request and reads the answer. It sets receive and send timeouts from its seconds argument and loops until the whole request is sent, using MSG_NOSIGNAL so a peer that closes early does not raise SIGPIPE. It reads until the peer closes, an error occurs or the timeout hits, keeps only the first 63 bytes, closes the socket, and returns the three-digit status.

I keep these separate rather than making browser_get speak raw sockets. browser_get's child process stays the path for requests that behave like a browser's. The raw helpers suit a destructor, which should not spawn processes or throw. For the same reason, the exchange helper returns 0 when it gets a negative descriptor, so a call can be chained straight onto a failed connect with no branch at the call site.

Edge cases in the status parse: an answer shorter than 12 bytes returns 0. So does one whose first byte is not 'H' or whose byte 8 is not a space, and so do non-digit status characters, so a garbled or truncated answer can never look like a real status. Reading on past the first 63 bytes drains the reply, so the server is not left blocked on a full buffer. I also need the sys/time.h include for timeval.

Other places follow from this. RunningWait records whether the listener holds IPv6 and gains a url6 builder. Its destructor sends a callback with another state when the outcome is still pending. The bind test should check both loopback addresses without python; that rewrite still needs care. Tests should pin down a few things: that the ::1 flag matches loopback's IPv6 support, that requests over ::1 get the same answers as over 127.0.0.1, and that a test that returns early does not wait out the full deadline.